The raster control's dispatch interface still offers calls nothing uses any more: back colour, auto-repaint, control size, display rectangle and clip, and loading, saving and packed-bitmap exchange. It should offer only the calls still needed, with saving done elsewhere. Leaving the rest in keeps dead paths alive.

The argument reader currently supports unsigned 32-bit and float arguments alongside bytes, 16-bit, 32-bit and Boolean. As far as I can tell, the unsigned reader only serves the BackColor put, which takes a 0x00BBGGRR value. The float reader probably serves only SetDisplayRect and SetDisplayClip, which take four floats each. Once those calls go from RasterDispid, no remaining call takes such an argument. Painting takes a Boolean, QueryFile and StartFeedLoad take 16-bit values, and LoadMemory and FeedLoad take bytes plus a 32-bit size or length. Floats remain only as results of the width and height gets. Keeping uint32 and real would leave unused code and a class comment that promises a number-to-float coercion nothing relies on, so I drop both along with that clause.

The definitions, and any uses left in RasterControl::dispatch or CRastel, still need a look and must go too. Tests should check three things. Every remaining call still reads its arguments as before. The dropped dispids are rejected as unknown. A float passed where a 16- or 32-bit integer is expected is refused rather than coerced.